Every medium now carries a record of itself, written as a file of its own in the destination directory (at the root of a disc). The stick's cluster accounting does not know this file exists. It does not count the file's entry in the destination directory, and it does not count it among the directory entries a medium uses. A medium planned close to full can therefore overrun the stick's clusters or its free entries once the record is written. The room estimate should count that file's name in the destination directory on every medium.

TClusterRoom models what a FAT stick spends on directories. FixedClusters charges three things. The first is the destination's directory sized for no entries at all, DirClusters(0). The second is the directories above it that the script makes, DirectoriesAbove. The third is one more cluster, for the directory that holds the highest of them. BeginMedium zeroes entryBytes_ for every directory, including slot 0, the destination. It sets entries_ to 1 plus DirectoriesAbove. So the medium's record never appears in the destination's entries. Grow has a kAlone mode that prices an entry on an otherwise empty medium. In that mode it treats the held bytes as 0 even in the destination. That is only right while the destination holds nothing of its own.

I'm letting the room take the record's file name in its constructor, empty meaning none, and keep it. The constructor defaults the argument to empty so other constructions are unaffected. TDiscRecords gets the same treatment, so disc and stick agree. The caller passes kMediumRecordName to both. I could add the record as a synthetic list entry instead, but it isn't part of the TList. Its clusters are charged elsewhere, by TCarriedRecord, so only its directory entry belongs here.

RootEntryBytes returns EntryBytesOf(rootFile_), or 0 when there is no root file. Long names therefore cost their extra entries the same way plan files do. I use it in three places. FixedClusters becomes DirClusters(RootEntryBytes()) plus the rest. BeginMedium seeds entryBytes_[0] with it and adds one to entries_ when the name is set. In Grow, held becomes RootEntryBytes() when alone and the directory is the destination. Otherwise it stays entryBytes_[dir] for made directories and 0 for those not made. In alone mode `made` is true only for dir 0, so the lone medium's destination starts with the record already in it. Every medium's estimate then begins from the same baseline, and BlocksAlone never reports less than a real medium would need.

Tests should use a small cluster size. They should check two things. First, an empty medium's fixed clusters grow when the record's entry pushes the destination past a cluster. Second, a file that alone just fits beside nothing no longer fits beside the record. They should also check that the entry count includes the record against VolumeFreeEntries. An empty rootFile must reproduce the old numbers exactly.